When a melody file on disk is broken, the player refuses it, but it probably reads and checks the whole file again every time that melody is asked for. We want a refused file remembered and skipped for as long as it stays the same. Once someone mends or replaces it, it should be read again without restarting the game. This saves pointless disk reads on every screen that asks for music, and it still picks up a fixed file.

Today a melody path is found with findMelodyFile, and isPlayableMidi decides whether its bytes form a whole MIDI file. Nothing seems to remember a refusal, so a broken file probably costs a full read each time. I am giving the reading a small owner that keeps, for each refused path, a stamp of its size and last-modified time. If the stamp on disk still matches, it returns nothing straight away. Otherwise it reads the file and checks it again. A file that passes is dropped from the refused map, so a good file is never cached as refused. A file bigger than MaxMelodyFileBytes is refused without opening it, and the read is capped at one byte past that limit.

I use size and modification time rather than a content hash, because a hash would mean reading the file, which is exactly what I want to avoid. Refusing a path forever would be simpler, but it would never notice a fix. Size plus time can miss a rewrite of the same length within the time resolution, which I accept.

The test has to pin down all three outcomes. It writes a broken file with an explicit modification time a minute in the past, so resolution and "now" do not interfere, and checks that read refuses it. Then it writes a good file and checks whether it is picked up. With the same size and the same time, it must stay refused. With the same size and a time two seconds later, it must be read. With a different size and the same time, it must be read too. For that case, the good file gets extra trailing bytes that keep it playable.